The test case tables in our suites are hard to read. The formatter wraps long rows, so a single case ends up spread across two or three lines. In the FakePlattform "OrdnerOhneZugriff" test, for example, the step name, the call and the expected error number no longer sit side by side. A reader can't scan one column to compare the expected numbers, and a new row is easy to get wrong. I want each case on one line, with the fields lined up as columns, and I want the formatter to leave that layout alone afterwards. Test behaviour must not change.

Today the `faelle` array in the OrdnerOhneZugriff test holds nine cases. Each case has a step label, a lambda that performs one operation on the locked folder "C:\\Daten\\Gesperrt", and the error number expected from `Fehlernummer_bei`. The loop walks these cases under `SCOPED_TRACE` and compares the numbers. The logic is fine. The layout is the problem. Whenever a row is longer than clang-format's column limit, the formatter breaks it, so the expected number for "Muster", "Datei tiefer" and the other long rows drops onto a continuation line. The two Ersetzen/Anhängen rows even split the lambda away from the label. The two rows at the end, which expect 0, stay on one line. The result is a ragged table in which DateinameFalsch, ZugriffVerweigert and 0 are hard to compare.

The cause is mechanical. clang-format treats the brace initialisers as ordinary code and wraps them greedily. I see two options. The first is to shorten the rows, for example by moving the repeated path prefix into a local variable, so they fit within the limit. That changes the test text and still gives no column alignment. The second is to wrap the table in `// clang-format off` and `// clang-format on` and align it by hand. I take the second. The markers are narrow, they go just before the `const struct` declaration and just after the closing `};`, and the loop below stays under formatter control. Aligning label, lambda and number into columns turns the data into a real table, and that is the point of a table-driven test.

A few details need care. The comment "The folder itself is seen from its parent." has to stay directly above the two 0 rows, because it explains why those two expect no error. "Anhängen" contains a non-ASCII character. Editors may count its width differently, so the alignment might look one column off in some views. I accept that, since it doesn't matter to the compiler. The string literals, lambdas and enum values must stay exactly as they are, character for character. This is a pure layout change.

Other table-driven tests have the same wrapping problem, so they get the same treatment for consistency: the Konfigdaten case list for damaged files, and the Start/Pfadeinstellungen tables for installation folders and path settings. Each gets the off/on pair around its vector initialiser, and its rows are joined onto single lines, aligned where that helps. Any other wrapped case tables in the suites probably deserve the same look.

No new test is needed, because nothing behavioural changes. What matters is that every existing case still passes with the same expected numbers and messages, and that running clang-format over the files leaves the hand-aligned tables untouched. I'll check that by running the formatter and confirming it produces no changes inside the marked regions.